The status-bar exchange counters can disagree with the traffic log. The window sorts each reply from the raw bytes with its own rules, while the log gives each exchange its own verdict. A reply the decoder does not recognise counts as "no reply" in the counters but may appear differently in the log. The counters should follow the log's verdict exactly, so the two views of the same session always match. Counting still starts when the port opens.

Today `MainWindow` is a `FrameObserver` and counts in `ReplyRead`. While a port is open, every reply bumps `exchanges` and is then sorted from `ReadReply`. Empty bytes count as no reply. A positive `rxResult` counts as ok and a negative one as bad. A Modbus reply with at least two kept bytes and the 0x80 bit set in byte 1 counts as an exception. Anything else falls back to no reply. That duplicates, more roughly, the judgement the traffic record already makes. The two can drift, most visibly in that fallback. Teaching `ReplyRead` more cases would only keep two classifiers in step by hand. So instead I make the window a listener on `record_` and take the outcome stored on each appended entry.

In `EntryAppended`, event entries and exchanges marked `kNotAwaited` must not count. Nothing counts while `port_` is empty. `kOk`, `kNoReply` and `kException` map directly. The remaining outcomes (bad check, too short, answering another request) all go to `bad`. The constructor registers on `record_` instead of the session's frame observer. The header swaps the base class and drops the `frame_observer.h` include. I should check whether the record needs the listener removed before the window is destroyed. A test should append one entry of each outcome and check each counter. It should check that events and not-awaited entries change nothing, and that nothing counts while no port is open.